Appending to a data file writes one line per call, so a batch of lines can land only partly. A write that fails midway, from a full disk or a size limit, leaves a half line. New text also runs onto a file that ends without a line break. Batches should land whole or not at all, and always start on a fresh line.

Today AppendLine opens the file write-only with O_APPEND. It adds the byte-order mark when the file is empty and withBom is set, appends the text plus CR LF, and writes in a loop. If a write fails after some bytes, it closes the file and throws, leaving those bytes behind. It never looks at how the file ends. Calling it once per line cannot make a group of lines all-or-nothing.

I'll declare AppendLines, which takes a string_view of lines that already end in CR LF, so the header needs <string_view>. AppendLine becomes a wrapper around it. The implementation records the size from fstat and reads the last bytes back. After a lone CR it adds "\n". After a lone byte-order mark it adds nothing. Otherwise it adds CR LF unless a line break is already there. When read access is denied, it falls back to write-only and skips this check. On failure it should cut the file back to the recorded size. Tests should pin down an unterminated tail, a CR tail, a file holding only the mark, and that the error names the file.